The demo listing generator produces titles that read wrong to a German viewer. Every film is titled "Das … von …" whatever the noun, which gives "Das Sommer", "Das Rückkehr", "Das Spur" and so on. The puzzle show is always called "Rätselspaß am Abend", even when it airs in the morning or in the middle of the night. The demo data should read like real listings: each film title needs the right article for its noun, and the show's name should match the time of day it starts. This matters because people judge the program by its demo data.

Today FillKind builds every film title as the fixed string "Das " plus a word picked from kFilmWords plus " von " plus a place. Most of those nouns are not neuter. Only Geheimnis and Erbe take "Das", Sommer and Schatten take "Der", and the rest take "Die". The Show case picks between "Kochen & Genießen" and a hard-coded "Rätselspaß am Abend". FillKind does not know the start time, so it cannot do better. GenerateDay does have the current minute in its loop.

For articles, I add a parallel array kFilmArticles in the same order as kFilmWords, plus a small lookup, ArticleOf. The Film case then picks the word once and uses that same word for the article, so the article can never come from a different pick. I considered storing the article directly in kFilmWords. That would change a table other code may use, so I check that before deciding; the parallel array leaves kFilmWords as it is. For the show, I pass the minute into FillKind and map it to an hour. The TV day runs past midnight, so the minute can go beyond 24 hours, and I take the hour as minute / 60 % 24. The bands are 5–11 morning, 12–17 afternoon, 18 and later evening, and anything else is night. Only the one FillKind call site in GenerateDay needs the new argument. I still need to check whether anything else calls FillKind.

The test walks every channel-day of a default listing. For each Spielfilme title containing " von ", it takes the second word as the noun and requires that the first word matches the expected article from an independent map in the test. For each title starting with "Rätselspaß", it derives the hour from TimeOf(t.Zeit()), using floor with a small epsilon against rounding. It then checks the expected phrase. The test also requires more than 20 of each, so the checks cannot pass with nothing to check.